The simulated drive can only replay a folder of loose binaries named the way a debug-logs package names them. I want it to replay a whole package, either its archive or its folder, directly. Whatever the package lacks should read as absent rather than being built.

Right now `SimReplay::load` checks the cache, then tries two paths: `folder_ / fileName` and `folder_ / subFolder / fileName`. It takes the first one that exists, is regular and is small enough. Replay is enabled only when `folder_` is non-empty. I'm adding a constructor that takes a shared `SimPackage`, so `load` needs to ask the package for the file by name first. In that mode `folder_` is empty, and then the two built paths collapse into `fileName` and `subFolder / fileName`, which are relative to the working directory. A stray file there could then answer for the package. So I'm moving the candidate list into a helper that returns nothing when the folder is empty. A plain folder replay keeps the same two candidates as today.

The header also needs `enabled()` to accept a package, and an `answersAlone()` so callers treat a missing file as absent. Those callers probably still need a look. Tests should cover three things. A package-backed replay returns the package's bytes. It never reads a same-named file from the working directory. Folder replay still finds files at both the top level and the sub-folder.